The integer flavours of the 2D vector misbehave when scripts hand them extreme values. Adding, subtracting, multiplying, negating, or taking the dot product or squared length of large integer coordinates overflows. For int coordinates that overflow is undefined behaviour, so a Lua script can push the native side into undefined territory just by passing big numbers. I want every integer vector operation except division to give a defined result for any input, wrapping at the coordinate type's own width. Float vectors must behave exactly as they do now. Division by zero stays the caller's responsibility.

Right now the arithmetic operators compute in the natural C++ expression and cast back to T, as in T(x + o.x) and T(x * s). For a 16-bit coordinate the operands are promoted to int, and the cast back narrows, so sums mostly come out wrapped already. For int coordinates, x + o.x past the limit is undefined, and so is unary minus of the lowest value. ModSqr and Dot are worse because they multiply and then add with no cast at all. There is also a quieter trap: an unsigned 16-bit operand promotes to signed int, so 65535 * 65535 overflows int even though the type looks unsigned. These values come from scripts, so none of this can be ruled out at the call site.

I'll make the behaviour defined by doing integer sums, differences and products in the unsigned counterpart of T and converting back, which wraps at T's width. That matches what the 16-bit case effectively did before. I considered widening to a 64-bit intermediate and clamping, or saturating. Both invent a new semantic that neither the old short behaviour nor the rest of the code expects. Reporting an error from the operators would drag the script host into a header-only value type. The products need an extra cast to unsigned int so that unsigned short operands don't get promoted back to signed int. Floats take the plain path through if constexpr, so their results are unchanged. Negation becomes zero minus x for integers. The compound operators can simply reuse the binary ones instead of repeating the casts.

Division remains as it is. Dividing by zero, or dividing the lowest value by -1, has no sensible wrapped answer, so I'll document that excluding them is the caller's job. The helpers should be free templates rather than Vector members, because the rectangle type does the same kind of edge arithmetic: width from two corners, right and bottom edges, intersection sizes. It probably wants the same treatment, and I still need to check it and any other integer geometry that does raw sums.

A test should push int vectors to the limits and confirm defined, wrapped results. INT_MAX plus one should become INT_MIN, negating INT_MIN should give INT_MIN, and ModSqr and Dot of large coordinates should wrap. It should check that 16-bit vectors wrap at 16 bits, including an unsigned product like 65535 times 65535. Float vectors should give unchanged answers. Ideally all of this runs under an undefined-behaviour sanitizer, so that any remaining overflow is reported rather than silently tolerated.